Today one mutable MainState record carries everything: the form's saved choices, the command line's settings, and whatever a run works out for itself. Browse and size modes are plain ints, so any stray value is accepted and quietly treated as "new window". A run also writes normalised widths and the link target back into the caller's state as a side effect. I want the run's inputs kept apart from what it decides, and the modes limited to their real values. Both the command line and the window should keep working as they do now.

Right now the command-line parser fills a MainState. Its browse mode comes from BrowseModeOf, which returns the int constants kBrowseFullWindow, kBrowseNewWindow or kBrowseFrame. Its size mode is kSizePixels or kSizePercent. The run takes that same state by reference. Its NormaliseWidths rewrites procText, pixelText, leftPercent and leftPixels in place, and the run also stores targetAttr there. Because of this, a declined run has to be tested by checking that the state did not change. The form's SelectOptionButtons also has to write the mode back after it picks a button, just to fold unknown ints into a valid one.

The root cause is that input and output share one struct, and the modes are untyped. I am splitting them. RunOptions holds the paths, texts and modes that a run reads. The run gets it as a const reference and returns a RunDecisions, which holds leftPercent, leftPixels and targetAttr, inside the report as an optional. BrowseMode and SizeMode become enum classes. An enum class makes the "out-of-range mode" case impossible, so the fallback write-back in SelectOptionButtons can go, and so can the test cases that use modes 0 and 7. One alternative is to keep MainState and only retype the modes. That would leave the hidden mutation in place, and the form's textChanged handlers exist only to feed that mutation. Those handlers go too. Instead, the form takes the decided widths through ShowDecidedWidths after a run that got past its question.

In this parser, ParseCommandLine now takes a RunOptions. Its defaults for procText and pixelText come from a default-constructed RunOptions rather than MainState. BrowseModeOf returns the enum, and any name other than "full" or "new" still maps to Frame, as it does now. Elsewhere, setsMode in the form needs a generic member pointer and value, because the members are no longer all int. TargetAttrFor moves out so that Decide can call it. The report's counts move into a nested counts struct, so the tests' field accesses follow.

The tests should pin three things. The target attribute for each of the three modes should appear through report.decided. A declined run should leave decided empty and show no messages. The worked example should still match the golden pages byte for byte, with its counts read through report.counts.